The schedule form's shift edit opens its own snapshot query on the Schedule table with hand-built SQL and reads raw fields by name. That puts shift data access in UI code. Reading the shift for the edit dialog should belong with the other shift reads in ShiftStore. The dialog must still see the same consistent snapshot while it is open.

Today TfrmSchedule::EditShiftById builds a ScopedQuery with openSnapshot on "SELECT * FROM Schedule WHERE ScheduleID = …" and keeps it open while the dialog runs. It pulls ServerID, PositionID, Rate, ScheduleStart, ScheduleEnd and ScheduleClose through fieldByName, and it closes the query on the deleted-elsewhere path and after the dialog. The note comes separately from ShiftStore::load. I don't want to just call load() for everything, because load commits its transaction at once, and the dialog relies on a snapshot that stays open until it closes.

So I'll give ShiftStore a nested EditRead class. It owns the ScopedQuery through a unique_ptr, so the header only needs a forward declaration. It fills an optional Shift from the row, without the note. It also has close(), and its destructor closes on scope exit. Copying has to be deleted. The form then reads shown.serverId, positionId, rate, times and closing, and drops its ScopedQuery and SqlText includes. A test should pin down that a missing id gives nullopt, that the fields are mapped right, and that the dialog keeps the same values it showed before.